The help window always opens at a fixed 620×640. On a small screen at 200 % scaling it can be taller or wider than the screen, and then its "Schließen" button is out of reach. It should never open bigger than the available screen area, so it can always be closed.

Right now the HelpWindow constructor calls resize(620, 640) unconditionally. Those are logical pixels, so at a device pixel ratio of 2 on a small display the window can overflow the available geometry. The button box at the bottom, holding the close button, then falls below the visible area. Escape and Ctrl+W still close it, but a mouse user is stuck. I keep the preferred size and bound it by the window's own screen(): its availableGeometry() size scaled to nine tenths, using QSize::boundedTo. That clamps each dimension on its own, so a narrow but tall screen only shrinks the width. Using the window's screen rather than the primary one is right on multi-monitor setups. Keeping a 10 % margin leaves room for frame decorations, which availableGeometry does not subtract from the client size.

The test for closing the help window should also assert that the guide's size fits within its screen's available size in both dimensions. The check is that expanding the available size by the window size leaves it unchanged, which pins the button within reach. Tests probably run at different device pixel ratios, so the icon comparison should request its 32×32 pixmap at an explicit ratio of 1.0. Otherwise a high-DPI run would hand back a larger image that no longer matches the 32-pixel reference PNG.